Printing a document gives the caller nothing back. Nobody can tell which printer took the document or which job number the print system gave it, so the job cannot be followed afterwards. Printing should report the printer and the job number wherever the print system can give them.

The file is the CUPS print system's header. Today PrintFile, PrintFileUnscaled and the private Print helper all return void. In the CUPS implementation, Print picks a destination, either the named printer or the default when the name is empty, and submits the job. When CUPS refuses the document it throws PrintSystemError. When it succeeds, the destination name and job id exist inside Print and are thrown away. I want one small result type on the PrintSystem interface: the printer as the print system names it, plus an id that is 0 when no number is known. Print returns dest->name and jobId, and the two public wrappers pass that result through.

Because the interface changes, every implementation has to follow. Windows submits through the program registered for the document, so it returns the resolved printer with id 0. The test and benchmark stubs only change their signatures and keep throwing. Callers such as ImprimirAcrobat and PrintWithSumatraOrItsCounterpart pass the job up. The SumatraPDF launch path has no job at all, so it returns nothing rather than a made-up one. Tests should check that an empty printer name resolves to the default printer's name, and that failures still throw instead of returning a job.